When the navigator's list of recently opened definitions contains a file name that an XML file cannot hold, such as a Latin-1 name that is not valid UTF-8, saving the list can produce a file that cannot be read back whole. Such a name should be left out of the saved list and reported to the user, and the other entries should still be saved and reload intact.

Today SaveDODList builds a TnuvXMLDocument, adds one entry element per list item with the file name and the access date as attributes, and writes xmlText() atomically. Nothing checks whether the name is text that XML can carry. A raw Latin-1 byte like the ä in "März.dod" ends up in the file unchecked, and the next reader probably loses that entry or even the whole list. The definition files already go through TnuvXMLWriter, which throws EnuvXMLDocument on text it will not write. I want to use that same writer for the list, and first test each name on a throwaway writer so that one bad name is skipped rather than aborting the whole save.

I collect the skipped names and write the rest atomically, as before. Only after that do I throw an EnuvException carrying a new message, which the window surfaces as an error. The name in the report has to be displayable, so I convert it with QString::fromUtf8, which turns the bad byte into U+FFFD. The test opens a Latin-1-named copy of Einfach.dod next to the standard list and closes the window. It expects exactly one error containing "sie wurden nicht gespeichert:" followed by the name with U+FFFD, and expects a fresh navigator to read back two entries.